Composite (Type0) fonts that name a predefined CMap other than Identity-H/V, such as 90ms-RKSJ-V or UniJIS-UCS2-H, get no codespace ranges. The same happens with embedded CMaps that only `usecmap` a predefined one and declare no codespace of their own. Text in these fonts is then split into codes wrongly, especially where one-byte and two-byte codes mix. Codes should follow the real ranges of the predefined CMap.

In compute_form_font, the code reads the codespace from an embedded CMap stream when /Encoding is a reference. If that yields nothing, it special-cases only Identity-H and Identity-V as a single two-byte range from 0x0000 to 0xFFFF. After that it falls back to the ToUnicode CMap. A named CJK CMap like 90ms-RKSJ-H therefore ends up with the ToUnicode ranges, or with none at all. An embedded CMap whose body is just "/GBK-EUC-H usecmap" parses to empty ranges. The font-loading path in compute_font_codespaces has the same hard-coded Identity check and needs the identical fix.

Rather than extend the Identity special case name by name, I want a shared table of predefined CMap codespaces. Both call sites use it: first for an empty embedded CMap, keyed by its usecmap name (find_usecmap_name over the decoded bytes), and second for the /Encoding name itself. The order matters: embedded stream, then the usecmap target, then the encoding name, then ToUnicode. Otherwise a ToUnicode full 0000–FFFF range would override the mixed one- and two-byte ranges of RKSJ. An unknown name should still yield empty ranges. values.code_bytes keeps taking the maximum byte_count. Tests should pin a name lookup, a mixed-width RKSJ case with ToUnicode present, a usecmap-only embedded CMap, and an unknown name.